In the list view, every person-style action on an item repeats the same few steps: check that a person can act, find the row by 1-based position or by its text, and warn with the control's name when there is no such row. The click, double-click and right-click variants each carry a copy. That makes them easy to let drift apart, and it makes adding another item action tedious. The wanted outcome is that all of these actions behave exactly as they do today, with the same return values and the same warning text, but find their row one shared way.

Today `clickItem` and `dblClickItem` each have an index form and a text form. `rightClickItem(int)` follows the same pattern. Each one calls `beginPerson()` and returns false if it fails. The index forms use `rowAt(index - 1)`, since callers count from 1 and `rowAt` counts from 0. The text forms use `rowWithText`. When no row is found, each one logs a `qWarning` with `Name()` and the index or the quoted text, then returns false. Only after all that do they differ: in whether they call `personClick(row, false)`, `personClick(row, true)`, or first `selectQuietly(row)` for the right-click.

I plan to add two private overloads of `personRow`, one taking an index and one taking text. Each returns the row, or null when `beginPerson()` fails or when the row is missing. In the missing-row case it logs the same warning as today. I will declare both next to `rowAt` and `rowWithText` in the class.

The codebase does suggest another approach. The old TextBox font helper took a `std::function` to apply a change, so I could pass the final action in as a callback. I prefer returning the row. The right-click path does more than a single call after the lookup, and a returned pointer keeps each caller a plain null check followed by its own action. The click callers become `row != nullptr && personClick(...)`. `rightClickItem` keeps its early `return false` and then carries on to `selectQuietly` as before.

When `beginPerson()` fails, the new helper adds no warning of its own, just as the old code added none. Whatever `beginPerson` reports itself stays unchanged. The same holds for a text right-click variant, if one exists further down: it should get the same treatment, which still needs a look.

Tests should pin down a few cases for each action and both lookups. An out-of-range index or an unknown text returns false and logs the existing message. Index 1 reaches the first displayed row. A blocked person returns false without running `personClick` or `selectQuietly`.